Some types in the stability-measure code are named without the T prefix that the rest of the project uses for types, for example MtiePoint, TermSum and Slots. Bring these names in line with the convention, so that type names read consistently and stand apart from functions and variables, with no change in behaviour.

The header declares MtiePoint, a plain struct holding a window factor n and its MTIE value. MtieProgression returns a vector of MtiePoint and can stop early through an optional cancel flag. The surrounding code already names types with a T prefix, such as TSlotRun and TMeasureSink. The gapped-difference code also has TermSum and GappedModSums, and the tests have Slots, Direct, Recorded and RecordingSink. The line-series type passed to BuildPhaseRecord is being renamed to base::TLineSeries as well. This is a rename only: the fields, the defaults, the signature and the default null cancel argument all stay the same.

Here I rename MtiePoint to TMtiePoint in the struct and in the MtieProgression declaration. The definition of MtieProgression and every caller that spells out the type still need a look and must follow. Callers that use auto or structured bindings need no change. No new test is needed; the existing MTIE tests should build and pass as they are.